The editor keeps its own copy of a level's content: the map, the start cell and view, and four creature tables with their counts. These sit in separate fields whose names differ from the record that the level file's reader and writer use. Saving and loading have to translate field by field, tests compare levels piece by piece, and each drawing routine picks creature tables through its own member-pointer lists. The editor should hold the level in the same record the file code uses, so that a save or a load moves it whole, and the drawing of the map view and creatures should read from it.

At present drawCreatures walks kDrawingOrder, which pairs pointers to EditorState members (pigs/pigCount, flameGhosts/flameGhostCount, eyes/eyeCount, cleaners/cleanerCount) with an image. drawMapView reads editor.map and compares each cell with editor.startX/startY. Both filter cells with insideMap. Once EditorState holds a single LevelData named level, all of those members are gone, so this drawing code has to read editor.level.map, editor.level.playerX/playerY and the creatures and counts arrays instead.

For the drawing order I will store a FileCreatureKind in each entry rather than a member pointer, and index level.creatures and level.counts with it. The named accessors pigs() and pigCount() also exist, but they are non-const member functions. Naming one per row would need a function pointer or a lambda, while a plain enum index is shorter and matches the kind-indexed layout of the record. The drawing order (pig, flame ghost, eye, cleaner) stays as it is even though the file order puts cleaners before eyes. That is the reason for listing the kinds explicitly and not looping 0..kCreatureKinds. The image stays beside each kind.

insideMap is removed from the editor header along with the creature field table. I will use isMapCell in its place, which I take to be the equivalent bounds check; its range still needs a look to confirm it allows columns 0..220 and rows 0..150 as before. The guards stay unchanged: k goes up to and including the count and stays below kCreatureSlots, and cells outside the view or the map are skipped, because stored entries can hold any integer. A test should place creatures of each kind and a start inside the view, then check that each is drawn with its picture at the same screen offset as before.